The Transform dialog only changes the working frame today. An animator who wants a logo to turn once, slide, scale or flip across the frames picked in the strip has to transform each frame by hand with a computed fraction. The dialog should offer a way to spread one transform gradually over the selected frames.

Right now the TransformDialog constructor takes only the last transform and a parent. Accepting the dialog runs transformPoints on the working frame, so there is no way to spread a transform over many frames. I plan to add a checkbox under the "About:" row. It needs to know how many frames are selected, so the constructor has to take a frame count. The menu handler passes selFrameLen when strip editing is enabled and 1 otherwise. The box shows the count in its label and is disabled unless there is more than one frame. I make overFrames() require isEnabled as well as isChecked, so a box ticked earlier can never apply to a single frame.

The spreading itself belongs in the editor, not in the dialog. Frame i of n gets i/(n-1) of the transform, so the first selected frame stays as it is and the last gets all of it. Mirroring is treated as a scale of -100 %, so a flip passes through zero. All frames share one pivot, taken from the first frame unless the pivot is the canvas or a given point. The menu handler branches to transformFrames when the box is on. A GUI test should check that the box is disabled when only one frame is selected. An editor test should check the per-frame shares.